The Shift-JIS ⇄ JIS/EUC-JP converters can produce output that is not valid text in the target code. IBM extension characters, user-defined characters and stray lead bytes are copied or mapped into meaningless codes. JIS X 0212 input, whether ESC $ ( D or EUC's 0x8F prefix, is misread as JIS X 0208. Every converted character should be a real character of the target code. IBM extensions should map to their NEC equivalents and JIS X 0212 to its code page 932 equivalent. Anything else should become "〓", and callers should get a count of these replacements so they can warn before data is lost.

Today SjisToJis and SjisToEuc treat every byte at 0x80 or above outside A1–DF as a lead byte. If any byte other than a line end follows, the pair goes through SjisToJisFast's arithmetic mapping. For IBM extensions, user-defined characters or an invalid trail, that yields JIS codes that name nothing. A lead byte with no usable trail is copied raw, and in JIS or EUC output a raw high byte is not a character either. On the input side, JisToSjis accepts only three-byte designations and treats every ESC $ as two-byte mode. ESC $ ( D therefore leaves "D" to be read as half of a pair. EucToSjis has no case for 0x8F, so a JIS X 0212 triple is misread as a two-byte character.

For Shift-JIS input I want one helper, JisCodeOf, that both the JIS and EUC writers share. A byte only starts a pair when IsLeadByte says it is a code page 932 lead byte and the next byte is a real trail: 40–FC, excluding 7F. From F0 up, the code goes through IbmExtensionEquivalent, where a zero result means no equivalent exists. Anything that fails becomes kGetaMark, and a byte that starts no pair consumes only itself, so a following space, line end or ASCII byte survives. A JIS X 0208 designation is emitted even for the replacement mark, because it is a two-byte character.

For JIS input, a Designation helper returns a length and a mode. ESC $ followed by ( ) * or + is four bytes, and only final D selects JIS X 0212. Other ESC $ forms stay three-byte X 0208, and ESC ( I selects kana. In the two-byte modes, any byte below 0x21 other than SO, SI or a recognised escape now passes through as itself. This covers blanks and other controls, not only line ends, and the pair check becomes p[1] >= 0x21, which also keeps ESC, SO and SI out of a pair. In EUC, 0x8F with two bytes in A1–FE converts through Jis0212ToSjis. A broken triple replaces only the 0x8F and rescans what follows.

The count must agree between the count pass and the write pass. Both run the same template, so I give CountSink and WriteSink the same replaced field and let PutJis0212 and JisCodeOf increment it on the sink. Convert returns the write pass's count through a reference. I would rather add overloads that report the count than change the existing signatures. The old one-argument functions forward and discard the count, so current callers keep compiling.

That overloading breaks one thing: the test that loops over the four converters in an initializer list can no longer deduce a function pointer type. It needs an explicit pointer type. The header comment should describe the new promise and what counts as a replacement.

Tests should pin several cases. A lone lead before CR LF becomes 〓 with the line end kept. A trailing lone lead after a valid pair becomes a second 〓 in the same two-byte run. "\x81\x7F" gives 〓 followed by the literal 0x7F. The replaced count should be checked for the IBM-extension, user-defined and JIS X 0212 paths, including a X 0212 character without an equivalent. ESC $ ( D and ESC $ ( B should be tested, along with a truncated 0x8F sequence. The round-trip test for every valid code should still pass. Lengths from the Length functions must still match the converted sizes.